When a device lock cannot be opened or created on Linux, for example because a FIFO or link sits where the lock file should be, the tools only say the lock could not be made. They should state the actual reason so the user knows what to fix.

The Linux lock code already knows why it refuses a folder or lock file, but it only prints that text once per process to standard error through its refusal reporter. Nothing keeps the last such text. So when burnwell-tool later prints "cannot create the device lock", or its result text for -2, it cannot say why. I want the platform layer to remember the last such reason and to hand it back when asked. I am adding a string to PlatformState, guarded by its own mutex because locks may be taken from several threads. Next to it go a setter, NoteLockProblem, and a getter, LastLockProblem, which returns nothing when the string is empty. An empty text means "forgotten", so no separate clear call is needed.

ResetPlatformState must clear it as well, or tests would see an old reason carried over. The refusal reporter records the reason before saying it once, and the tool appends it to its error line. Windows never records one. Tests should check that a refusal is later returned, that an empty note clears it, and that a reset clears it too.